Every text the framework and its games show today is Japanese only, so an English-speaking player cannot read error boxes, prompts or labels. A program should be able to give its texts in more than one language and show the language chosen for the player.

The umbrella system header declares the services a game reaches through elSystem. For Japanese text it includes only the code-page support, so CodePageText is the sole way to hold text. The framework's error messages in the bitmap, sound and wait-timer code are one-language CodePageText constants, and so is the error caption in the draw code. The game's title, level and result prompts are CodePageText too. None of these can switch to English.

The new language machinery sits in framework/core/texts.h. I want this header to pull it in so games get quorbix::AddTextTable and quorbix::Text from the same place as CodePageText. I will update the header comment to match. I am keeping code_page.h included because CodePageText is still public.

Things that still need care. A program that registers no table for the chosen language should still get something printable. The English password label is shorter than the Japanese one, and the snprintf room bound has to cover both. A test should check that the program host's choice picks the right table, for both LocalText and Text.